In a one-line box whose keys are filtered, text pasted by the keyboard shortcut is already typed through the filters. Pasting from the box's own context menu, or with the middle button's selection paste, skips them, so refused or unconverted characters get in. All three ways of pasting should be filtered the same way.

Today typeClipboard reads only the main clipboard and types it into the receiver. Only the Ctrl+V path reaches it. A QLineEdit's standard context menu runs its own paste, and its middle-button release inserts the selection directly, so neither passes through OnKeyPress. I'll give typeClipboard a QClipboard::Mode that defaults to Clipboard, so the middle button can type the selection. For the menu, I'd rather keep the standard menu than build my own. A new function, routePaste, finds the Paste action by its text ending in a tab plus the native Paste shortcut, cuts its existing connections, and reconnects it to typeClipboard. The connection is queued, so typing happens after the menu closes. If no such action exists, it does nothing.

In Control, I'll override contextMenuEvent and mouseReleaseEvent, and they take over only for QLineEdit-derived widgets that filter keys. The middle-button path also needs selection support and a box that is not read-only. A test should trigger the menu's Paste, process events, and check that both the box and OnKeyPress saw the filtered text.